The CTRLD document pages and the list pages are meant to share one page frame: the title, the timestamp, "Page N", the logo, the rule under the header and the rule at the foot. Today each keeps its own copy of the coordinates, font sizes and rules. A change to the list header would therefore not reach the CTRLD pages, and the two would quietly drift apart. I want both kinds of page to draw their frame from one place, so that they look identical and stay that way.

Today `PDF::entete` draws its header inline: the title in 12 pt at 25,10, the timestamp in 7 pt at 158,10.5, and "Page N" in 11 pt at `x_numero_page(num_page)`. It then tries `image_png` for the logo and ignores a failure, and draws a rule from `kGauche` to `kDroite` at `kRegleEntete`. `PDF::pied` draws the rule at `kRegleBas`. `une_page` repeats the same text calls through a bare `DocumentPdf`. It keeps its own `kDroite` and hard-codes the rules at 13 and 285. The cause of the problem is this copy, not any single wrong value.

I'll move the drawing into two free functions over `DocumentPdf&`, `dessiner_entete` and `dessiner_pied`, declared next to `PDF`. `PDF::entete` and `PDF::pied` will just call them. The other option the code suggests is making `une_page` build a `PDF` and call `entete`. That doesn't fit, because `entete` also moves the cursor to the content top and increments its own `num_page`, and the CTRLD path passes the page number and timestamp in explicitly. So the free function takes `titre`, `horodatage`, `num_page`, `x_page` and `logo` as parameters, and `PDF` passes its members. Once the rules are shared, `une_page` no longer needs its local `kDroite`.

There are two edge cases in `une_page`. First, it must still set `police(11)` after the header, because its lines are written in that size. Second, the logo and header rule will now be drawn before the body lines instead of after them; this should make no visible difference. A missing logo must still leave the rest of the header in place. A test with a recording `DocumentPdf` should check that both paths issue the same header and footer calls, with the same positions, sizes and rule coordinates, including when the logo can't be read.